The host process crashes when a request line contains extremely deeply nested arguments, for example a million nested brackets, because handling such values overflows its stack. The host should stay up and answer with an error instead. Moderately deep arguments should still reach the program, which answers them with its own recursion-limit error.

Today `Host::handle` hands the raw line straight to `json::parse`. It catches only parse errors, answering "not JSON", and other failures. Parsing itself may cope with depth, but copying and dumping the resulting `json` values recurse, so a line nested a million levels deep probably ends the host on its stack. I do not want a bound equal to the program's own `ja::kMaxDepth`. The program already refuses too-deep args with "invalid args for command `dispatch`: recursion limit exceeded", and that answer must stay reachable through the host. So I pick a much larger bound, `8 * ja::kMaxDepth`, and check it before parsing.

For the check I run `ja::repair_page_json` with that depth on a copy of the line, leaving the original untouched. A `velmora::util::Failure` becomes `ok:false` with "bad request: " prefixed to its message. The test should pin down both answers: depth 200 gets the program's own error, depth 1'000'000 gets "bad request: recursion limit exceeded", and the host still answers quit afterwards.